The names the completeness check reports for a missing setting have to match the dialog window's own labels, word for word and in the check's order. Nothing guards this today, so a renamed or reordered label could slip through unnoticed. The label table should also be tidied, and the "Delay" choice after a download should no longer be a bare number.

SettingsItemLabel indexes kLabels, an array sized kSettingsItemCount, with static_cast<int>(item). Its order must follow the SettingsItem order, and each string must read exactly as the window shows it. None of that is checked. If an entry goes missing, the array is still sized kSettingsItemCount, so the missing slot is a null pointer and a caller would probably fail. Rather than test each item on its own, I'll add one test that joins every label with "|" across the whole range and compares the result with the full expected string. That pins wording, order and count in a single assertion, and any swap shows up in the failure message.

In this file the work is only layout. I'll pack the eighteen strings several to a row the way the formatter lays them out, keeping every string and its position unchanged. Elsewhere, ShownAfterDownload writes a literal 1 for the "Delay" radio button. I'll replace it with a named constant next to the other button constants, so its meaning is clear where it is used.